When a text file is imported, the editor cannot tell which parameters the import actually fills in. Only some display types are ever written. The engine needs to know which image bytes really came from a file or from the user, so that the pages show those values and stay empty otherwise.

Today, MemImportValue is the only place that decides whether a parameter gets written. Index parameters are parsed byte by byte. Everything else goes through a switch on p.disp, and a parameter that is not written there probably ends up as MEM_IMPORT_NOTHING. A caller has no way to ask this beforehand. The engine has to mark the image bytes an import sources, in ReadTextFile_Convert, for every parameter it does not keep. Without that check it would mark bytes the import leaves untouched.

I'll declare one predicate next to MemImportValue, true for index parameters, Q23 parameters, and displays from DISP_HEX through DISP_BINARY. ImportValue will call it for its early MEM_IMPORT_NOTHING return. That keeps one rule, so the engine's marking and the actual write cannot drift apart, which copying the condition into the engine would allow. The contract is that a false result means the bytes stay untouched. A test should show that for every display type, with index set and unset, the predicate is false exactly when the import returns MEM_IMPORT_NOTHING, and that the bytes are unchanged in that case.